The desktop program starts slower than it should. The application data and the shared network worker's thread are only created once the loop is running, after SDL2 has started loading. A thread made during that load waits for all of it. The GBK converter's first use and OpenSSL's set-up also wait on the library loader. The part of the start that needs no window should be possible before the loop and before SDL2 loads. A refused second start must still show its message, and the font engine should keep its chosen face in the data directory.

Today `InitInstance` does everything in one go, inside the loop. It takes the instance lock and shows a message box if the lock is refused. It then creates `CAppData`, loads the watch list, applies the command-line host and port, points the worker's connection at the server, and then continues into the startup screen. The desktop program calls `PreloadDesktopHost` just before `RunDesktop`, so SDL2's load is already under way when the worker's thread is created. A thread made while a library loads waits for the whole load. The first GBK conversion loads the iconv module, and OpenSSL's set-up also takes the loader's lock. Both of those can land inside the load too.

I want to split off the windowless part as `PrepareInstance`. It takes the lock, creates the application state, calls `PrepareTextConvert` and `PrepareCrypto`, loads the quotes, saves and overrides the port setting, and sets the server on the worker if one exists. The caller can run it before `PreloadDesktopHost`. `InitInstance` keeps its current contract and behaviour. It takes the lock, reports refusal with the same texts, calls `PrepareInstance` (which returns true at once when `m_ownsAppData` is already set), and on failure sets `Failed` and releases the lock.

I could have made `InitInstance` itself callable outside the loop. But it shows message boxes and the startup screen, which need the loop. Keeping the refusal message in `InitInstance` means `PrepareInstance` can simply return false, and the user is told later when `InitInstance` hits the same failure.

There are a few edge cases.
- **Second `PrepareInstance` call:** it must return true without creating a second `CAppData`.
- **Lock taken twice:** once `PrepareInstance` has run, `InitInstance` calls `LockInstance` a second time on the same object. I still need to confirm that `CSingleInstance::Acquire` reports `Acquired` again for a holder that already has the lock. Otherwise a prepared start would refuse itself.
- **No worker:** when there is no worker, `PrepareInstance` skips `SetServer`, and `InitInstance` still fails the start with the no-network message.
- **State checks:** `PrepareInstance` checks `m_state` as `InitInstance` does, so it cannot run after a start has begun.

The text converter's per-thread `thread_local` pair is itself a problem. Its first use on a new thread waits out any library being loaded. Moving to a shared pool of descriptor pairs avoids that, and it keeps the GBK module loaded between uses. Then `PrepareTextConvert` can warm the pool once.

The font's background load should be told where its chosen face is kept. A static `FontChoiceFile(dataDir)` lets both the constructor and the callers that load the font before the app object exists name the same file. The desktop program has to work out the data directory itself, falling back to `DefaultDataDir`.

Several callers need to change.
- **`RunProgram`:** calls `app.PrepareInstance()` before `PreloadDesktopHost`.
- **Timing tool:** prepares and preloads outside the driver's GUI thread, then runs `InitInstance` through `RunOnGui`. It also passes the font choice file.
- **Header:** documents the new ordering.

The test should prepare before the loop and check that a second prepare still returns true. It should then start in the loop and check the state reaches `Running`, with the same two requests and the main menu on screen. Then it should show that a second `COrbApp` over the same folder gets false from `PrepareInstance`. That second app's `InitInstance` should also return false with exactly one box reading "OrbStock 已经在运行。". The first app should stay `Running` afterwards.